HEIF and WebP pictures with transparency are handed to the viewer through a separate per-pixel copy, while opaque ones use the bitmap's own view. The copy appears only to repack the same stored blue, green, red and opacity bytes into words. Alpha pictures should reach the viewer the same way opaque ones do, without the extra pass or duplicated code.

Today THEIFImage::ViewPixels returns bitmap_.ViewPixels() only when HasAlpha() is false. Otherwise it allocates a ViewRaster and walks every row from ScanLineRead, building each word as row[3]<<24 | row[2]<<16 | row[1]<<8 | row[0]. That keeps the bytes in their stored order: opacity in the top byte, then red, green and blue. It neither premultiplies nor unpremultiplies, so the result is the stored premultiplied BGRA read as words. TWebPImage::ViewPixels has the same loop. I believe bitmap_.ViewPixels() already produces these words, so the branch is a slow copy of the common path. I still need to check that it packs a four-channel bitmap identically on our targets before removing the loop.

I'll make both ViewPixels one-liners over bitmap_.ViewPixels() and note that premultiplied BGRA is already the view's format. I won't move the loop into a shared helper, because that keeps a copy that probably does nothing. A test should decode HEIF and WebP images with partial and zero alpha and compare every ViewPixels word with the expected packing of the stored bytes. It should also confirm that opaque images are unchanged.